The module simulator can't yet fail in two ways that a real update has to handle without wrongly reporting success. One is a BLE module that, after sending "Upgrade Err", drops out of its boot mode, restarts and greets with "CMD", and then ignores every data line until the boot start "~,1" is sent again. The other is a LEGIC module that accepts a particular data block but never answers it. Both need to be switchable from the command line and listed in the help text. That way tests can check that an update tool facing them ends in failure or a timeout and puts the reader back the way it was.

Right now, when the BLE upgrade error fires in takeLine, the simulator counts a restart, logs the data line it failed at, sends "Upgrade Err" and returns. The module stays in boot mode, so a tool that simply resends the image gets it accepted. In legicFrame, every data frame is appended to FLegicData and answered at once by legicReply. The status is 0x00 once a nonzero LegicImageSize is reached and 0x80 otherwise. So there's no way to simulate a module that silently loses the update, and no way to simulate one that stalls partway.

I'll add two options to TModuleOptions, a switch BleErrLeavesBoot and a number LegicSilentBlock, and give each a small private helper. The BLE helper does nothing unless the switch is on. When it is, it clears FBleBoot, logs that the module left boot mode, and sends "CMD" after a short single-shot timer of 100 ms. The delay is deliberate: a real module greets only after it has restarted, which happens while the tool pauses before sending the image again, and an immediate "CMD" would arrive earlier than that. I call it straight after the "Upgrade Err" is sent, before the return. With FBleBoot false, the lines that follow should then reach no module until "~,1" starts boot again. I still need to check that the existing non-boot path behaves that way.

For LEGIC, I only want to count blocks the module actually took. So the check goes after the data has been appended, and it matches when FLegicData.size() / 128 equals the configured block number. Blocks are numbered from 1. In that case I log and leave the case without calling legicReply, which means the tool has to time out. A value of 0, the default, disables the option. The integer division assumes 128-byte blocks, which is probably what the engine sends.

Both options go into the parser tables. "legic-silent-block" accepts 1 to 1000000, and "ble-err-leaves-boot" becomes a switch. Both also get help lines. Tests should cover three things. A BLE run with "--ble-upgrade-err 100 --ble-err-leaves-boot" should exit with "the module update did not complete". A LEGIC run with block 3 unanswered should give mcTimeout, a communication-timeout message, the reader no longer transparent, and its stored 0x420 value and command sequence restored.